On a line that crosses a steep wall, an electrode standing just beyond the wall's top corner gives inaccurate apparent resistivities. For example, a wall 0.77 m high at 66° under electrodes 0.5 m apart, with one electrode 4 cm past the top corner, reads the shortest dipole across the wall 6.6 % above an independent, finely refined finite-element solution. Other dipoles near it are off by about 3.5 %. These data should agree with the reference: within 3 % everywhere, and within 4 % for that shortest dipole. Steep banks, walls and cuttings are common survey sites, and errors this size distort the inverted section.

Today the grid columns near an electrode come from the steps along the line and the surface points kept from the terrain. When an electrode sits a few centimetres past a wall's top corner, the corner point and the electrode both become columns. That leaves a narrow cell between them, towards the corner, and a wide cell on the far side. The corner bends the current strongly within roughly the electrode's distance from it. A lopsided pair of cells there cannot resolve that, so the shortest dipoles across the wall read several per cent high.

Refining the whole grid would fix it, but at a cost everywhere for a local problem. Adding one more column at the corner would not help, because the corner is already a column. What helps is making the cells about the electrode even and small compared with its distance from the corner. So the electrode gets four equal cells on each side, each half that distance wide. Beyond them, spacing is graded by the existing gap_growth into the normal columns. Rows about the electrode need the same treatment, since the test expects equal columns and rows; that part still needs writing next to the column code.

Finding the walls should use the surveyed ground as the files give it, before the surface is thinned. Thinning could merge the steep segment away. A wall is any segment steeper than 60°, and the top corner is whichever end is shallower, so walls falling either way are found. An electrode qualifies if it lies within 0.2 of the grid spacing of such a corner. An electrode sitting on the corner, within grid_tol, is left alone: its distance would give zero-width cells.

Inside the refined span, existing columns that are not surface points are removed. Surface points must keep their columns so the ground stays followed. A new column within half a cell of a surface point is dropped, so no sliver cells appear. The electrode's own column is always kept. If two electrodes qualify near one wall their spans could overlap. I sort the nodes after each one, and I should check that the merge does not leave near-duplicates.

For the test, I use the shape described: a 0.77 m wall at 66°, top at 3.96 m, sixteen electrodes 0.5 m apart, so the ninth is 4 cm past the corner. That is within the 0.1 m reach. Reference values come from a finite-element mesh that follows the ground, refined 64 times; the 32-times solution lies within 0.5 % of it. I choose dipoles and gradient-style quads around electrodes 4 to 13. The shortest dipole across, {7, 8, 9, 10}, goes first.

The existing expect_near_reference takes one share for every datum. I give it an optional first_share, defaulting to NAN and applied only to datum 0, so existing callers behave as before. The shortest dipole then gets 4 % and the rest 3 %. The looser bound is justified because refining the solver's own grid much further moves that datum by less than 0.5 %, so what remains is not a grid artefact. I need to confirm that the test file includes what NAN, std::isnan and std::numbers require.